Today the only way to make the module read and walk dicts through the public C API instead of reading CPython 3.11's dict tables in place is a test-only hook. Users and maintainers who suspect the in-place path need an ordinary runtime switch, an environment variable named KORVANTHEL_PUBLIC_DICT_API, read when the module is initialised. That lets them compare the two paths, or rule the in-place path out, on any installed build.

Right now init_module builds its HostOptions from test_hooks::c_api_dicts_only(), so only test code can choose the public path. Meanwhile the host is being reworked: dict_layout now has enable(public_api_only), which only ever affects walking dicts through next(). Dicts are always written through the C API, and the in-place reading happens only on CPython 3.11 builds. So the option now governs a single, narrow behaviour, and it is worth exposing to users directly. I will read KORVANTHEL_PUBLIC_DICT_API with std::getenv inside public_dict_api_requested(). The variable counts as set when it is non-empty and not "0", so "0" or an empty value leaves the default in-place path on. That needs cstdlib and string_view. The value is read once, at init, and does not change afterwards, so the comment has to say so.

The comment on _test_dicts_in_place should now talk about walking rather than "read and filled", and point at the new function. I should check whether test_hooks::c_api_dicts_only still has any users, and whether the tests that set it should set the environment variable instead. A test should pin down three cases. With the variable set to "1", _test_dicts_in_place is False. With it unset or "0", it equals whether the build and runtime are CPython 3.11. Either way, conversions give the same results.